When a fault row in the scenario walk triggers a Rescan and expects no message, the walk has no way to judge the outcome. It should confirm that the search finishes, that no camera gets listed from the faulty answer, and that "No camera found!" is not shown.

Right now runRow only checks message boxes. When `wanted` is empty there is no box to wait for, so a Rescan fault that should fail quietly passes without anything being checked. That is the gap. A bad discovery answer could turn into a bogus camera row, or the page could falsely claim nothing exists, and the row would still look fine. So when `acted`, `wanted` is empty and the trigger is `FaultRow::Trigger::Rescan`, I take the Rescan button's availability as the sign that the search is running. I first wait up to 3000 ms for it to become unavailable. That wait's result is ignored, because a fast search may never be caught greyed out.

Next I wait up to `row.limitMs + 5000` ms for it to be available again. Then I require three things: no Row, no ListItem, and no localized "No camera found!" text in `d.Texts()`. I fetch that text through `d.Pack` so it matches the UI language. Using the button rather than a fixed sleep ties the check to the search actually ending. `seen` names which way the row went. A test should pin down that a faulty answer leaves the list empty and silent.